The workbench cannot show what happened to a batch or to a single request row. The runs window lists imports and lets a clerk undo them, but it does not say who typed, corrected, deleted or grouped what, or when. Clerks need to see the batch's change lines next to its runs, with the action in plain Korean words (입력, 정정, 삭제 and so on) and each changed field as old→new. They also need to right-click a request row, choose "변경내역", and see every change that touched its Rcnt, including the runs and group applies that covered it.

The runs list header declares RunsList with its Runs and the formatting helper ShownRunRows for the runs window. Nothing reads the change log here, even though code-table edits and other actions write ChangeLine records through ChangeLog. I bring the change log header in, and I give RunsList a Changes list, filled oldest first. Load fills it through a ChangeFilter limited to the batch's side, trade date, trade code and gikwan code. It takes the side from whether the profile is deposit.

The formatting stays beside ShownRunRows rather than in the dialog, so it can be tested without widgets. ChangeActionName maps the change:: action codes to the clerk's words and falls back to the raw code for anything unknown. ShownChangeRows builds each row from id, shown time, user, PC, company, Rcnt, action name and a "what" column. The Rcnt column shows a range "first-last" only when lastRcnt is set and differs from rcnt. The "what" column starts with the note, if there is one, then lists each tab-separated field with its first '=' turned into a space. ChangeRows hands these rows to the window's second tab. The form refreshes that tab after a successful undo, since the undo itself journals a line.

OpenRowHistory covers the right-click menu. It probably has to warn with kSelectRowForHistory when the row is out of range, and it opens a window titled by RowHistoryCaption. I add a ShowChanges hook to the windows interface, with an empty default, so headless use stays untouched. Tests should pin down three things: the action names and the unknown-code fallback, the Rcnt range rule and field formatting, and that a row's history includes runs and group applies whose range covers its Rcnt.